A Ctrl-C or SIGTERM during a real backup run currently kills the tool outright. The modules can be left in programming mode, and the controller session is not closed properly. An interrupted run should still fail and exit with the signal's status. Before it does, it should take the modules out of programming mode, reset the bus and log out cleanly.

Today closingPhase calls setProgMode(false) and then resetBus on all FPMs. Any thrown int code is saved, and the Melko connection is closed afterward. Once signals are caught, an interrupt checkpoint in the waits and socket polls will throw. If the signal lands inside this closing phase itself, the throw aborts the cleanup, and the modules are probably still in programming mode. So I retry the whole phase once when CInterrupt::happened() reports a signal. The run still ends as interrupted, because savedCode keeps the thrown code. A non-interrupt failure breaks out as before, so there is no retry loop for ordinary bus errors. I am limiting it to two passes so that a second signal cannot keep it spinning.

The main function installs the handler and closes the data network after an interrupt. The timer and network waits gain checkpoints. A test should send SIGINT mid-run. It should then check the exit status 128+SIGINT, check that the earlier backup file is untouched, and check that no temporary files remain.